When the option to keep RAW+JPEG pairs together is on, a RAW file and its JPEG twin can still be dated differently and land in different folders, for example when only the RAW carries an EXIF date. Both members of a pair should get the same date so they stay together.

Today pairRawAndJpeg groups files by folder and base name. For each group it records only whether a JPEG is present, as a bool, and uses that to count pairs, and it attaches sidecars to each RAW. It never keeps which JPEG belongs to which RAW. So the decision code has no way to look up a file's counterpart and date the pair alike. I will replace the bool with a list of the group's JPEG paths. I then fill a new twins map in both directions: each RAW maps to the group's JPEGs, and each JPEG maps to the group's RAWs, in file-list order. The map is symmetric so the decision can start from whichever member it is handling.

Edge cases follow from this. Two RAWs sharing one JPEG give that JPEG both RAWs. Sidecars and other formats such as png are never twins. A group with only RAWs, or only JPEGs, gets no entries, and neither do same-named files in different folders. pairCount and sidecars stay as they are. The pairing stage should hand twins to the decision context only when keepRawJpegPairs is on. Tests should check the sorted "member > twins" strings for these cases, and a dry run should check that an undated JPEG takes its RAW's EXIF date.